When a register file is loaded and a float value uses the other region's decimal symbol, answering No to the notation question keeps only the text before that symbol. Whatever follows is thrown away without checking it. For "1.5e3" that drops an exponent, and for spellings like "1.#INF" or "1.#QNAN" it turns an infinity or NaN into an ordinary number. The register is then written with a value of a different size, and nothing tells the user. Truncation should only ever drop a plain fraction. Anything else should be refused and named in the summary, and every value that is cut should be listed with the value actually written.

Today `Load::CheckLine` handles a float register whose text carries the other decimal symbol in one of two ways. If the user chose conversion, it calls `ConvertNumberingSystem`. Otherwise it sets `valueText.left(valueText.indexOf(unexpected))` and passes the result on to `ValueTextRefusal`. Nothing looks at what comes after the symbol. "2.5E-05" becomes "2", and "-1.#IND" becomes "-1". Both are valid numbers, so they are written with no trace. "1.2.3" also loses everything after the first dot.

I keep the user's choice and narrow what truncation may do. I take the text after the first occurrence of the symbol and allow truncation only if every character there is an ASCII digit. An empty remainder also counts, so "3." gives 3. If the check fails, I refuse the line through `report_.Refuse` with a reason that quotes the original text and names the symbol. The loader then moves to the next line as it does for other refusals. I could instead try to parse an exponent and fold it in, but that would be conversion in disguise, and the user said No to conversion.

A successful cut still goes through `ValueTextRefusal`. Only after that passes do I record it in the report with the original quoted text and the written text, so the user can see what was lost. The report needs a new kind of entry for this: a counted list capped like the refused one, written to the error log, and shown in the notes with an overflow line.

The test should set sDecimal to "," so that "." is the other symbol, answer No, and run a table of cases. "20.75", "-1.5" and "3." are written as 20, -1 and 3, and the summary names each with "written as". The exponent, INF/IND/QNAN and double-dot cases leave only register 2 written, and each is named as holding more than a fraction.